The held-step test covers loading cases and stiffness cases whose head sits at its capacity, but not buckling trials. A pile with a fixed head (zero slope) loaded close to its collapse load should give buckling trials that behave like ordinary loading cases at the same thrust. Each trial should be the same converged state as the loading case run at that axial load, with the head held at its capacity moment. Without coverage, a difference between the buckling path and the loading path would go unnoticed.

The `AHeldStepAtItsHeadsCapacityIsItsLoadingCase` test builds jobs from case files using `test::Case_File_Input` and `test::Replaced`. It compares every recorded step with `Loading_Case_State` for an equivalent loading-case input. Today it checks load type 5 and the stiffness matrix and rotation table. Buckling analysis is a third way into the same solver, and nothing asserts that its trials land on the held-head state. I add that check to the same test, since the claim is the same: a held step at the head's capacity is its loading case.

I reuse the soft-clay `rotational_spring_2e8_at_0.90_collapse` file instead of adding a fixture. I turn on `ComputePileBuckling YES` and replace the type-3 rotational-spring line with a type-2 case at 61035.0 with zero slope and zero axial load. I then append buckling data, which is probably one case of type 2 with that shear and slope, plus thrusts of zero and 100000.0. I clear `Steps_Written` and `Cases_Written` first so earlier sections don't leak in. I expect a zero result, exactly two trial steps, and one loading case. Asserting those counts matters, because extra or missing trials would otherwise slip past the comparisons.

The zero-thrust trial should equal the loading case that was actually written. Its head moment M1 should be within 1.0 of -3.0e6, which shows the head is held at its capacity and not solved freely. The 100-kip trial is compared with a fresh loading case using axial 100000.0. If the buckling code does not yet route a fixed head at capacity through the same held-state logic, that solver path needs a look and probably a fix. I also extend the header comment to name the new scenario.